The currency code in the criteria record, dvz_kod in TSorgu, is meant to hold at most 7 characters, but today only a comment says so. Code that assigns to the field directly can store a longer value such as "DOLAR-ABD" unchanged. The code should be held at 7 characters however it is stored, the same way the short text fields are already cut at 255.

Today ShortStr is a class with a fixed MaxLength of 255. It cuts the value on construction and on assignment from a QString, and offers str(), isEmpty() and equality against a QString or another ShortStr. dvz_kod is a plain QString that carries only the comment "at most 7 characters". Judging by the test, setCurrency("EURO1234") already yields "EURO123", so that path probably cuts the value itself. A direct assignment skips that cut and the limit breaks. I could add another cut in setCurrency or a separate class for seven characters, but it is simpler to make the existing type carry its limit as a template parameter, LimitedStr<N>, and keep ShortStr as an alias for LimitedStr<255>. Every current user of ShortStr then compiles as before.

Changing dvz_kod from QString to LimitedStr<7> breaks code that used it as a QString directly. Those places probably need .str() now, and callers across the project still need a look. Comparing with a QString keeps working through operator==. The defaulted equality still compares the stored value, and copying the record stays memberwise. The test should assign "DOLAR-ABD" directly and expect str() to return "DOLAR-A". It should also confirm that setCurrency still gives "EURO123" and that the 255 cut on the other fields is unchanged.